The test fixture for the seven-score class is copied as a literal string into many test files, and the copies do not match. This one puts 69 and 70 on separate lines, while others join them with a comma. One test also keeps its own table of scores and letters. Every test should read the same class from a single definition, so the copies cannot drift apart.

This whole-run test fixture writes NOTLAR.TXT from its own literal. That literal has one score per line and the 999 terminator. The class comment also lists the seven scores by value. The other suites write a different literal, with "69,70" on one line. The end-of-run suite builds its file from a local Student table. So the same class is described in several places, in more than one form, and a fix to one copy does not reach the others. I am moving the text into a shared support/SevenScores.h as SevenScoresFile. This file will include it, pull it in with a using-declaration next to the other testing helpers, and write it directly. I am also dropping the score values from the comment, so it cannot go stale.

One edge case needs care. Whatever form the shared text takes, this test used to feed a differently laid-out file. I should check that the reader still finds the same seven scores, probably because it accepts either separator. The label assertions in this test should then pass unchanged. Those assertions, and the letters the end-of-run suite now reads from the shared header, are what pins the change down.